Building an MtpCalculator from Python keeps the interpreter lock for the whole load. Loading a potential can take seconds, for example an MLIP-4 compile or a large file, and every other Python thread stalls during that time. Construction should let other threads keep running while the potential loads.

Right now the binding uses py::init<MtpOptions>(), so pybind11 builds the MtpCalculator with the GIL held. Any slow part of the constructor blocks all other Python threads, for example parsing and compiling an MLIP-4 JSON potential or reading a big file. I'll replace it with a factory lambda. It takes MtpOptions by value, which means pybind11 converts it from the Python object while the lock is still held. Then it runs the make_shared inside the project's without_gil helper and returns the shared_ptr that matches the class holder. The options are a private copy, so nothing touches Python state while the lock is released.

Inside the lambda I'll move the options into the constructor, which is why utility is now included. I'm doing the same for NepCalculator. A test should construct calculators from several threads at once and check that the loading errors still reach Python as exceptions after the lock is taken back.